When a send over RS232 runs out of time, the port treats the write as still "in progress" instead of failing. It should raise the usual system error with code 110 (ID F3050A). Large telegrams to a device that echoes back must still go out whole.

Today, device errors raised during Send become "RS232 system error! (errno)" with an Id whose low 24 bits are 0xF3050A. That mapping works for the -1 case the test already covers. A write that exceeds the serial time-out probably comes back from the Write layer as EINPROGRESS. The port seems to treat that as a send still under way rather than as a failure, so a line that takes nothing leaves the send hanging or misreported. I want EINPROGRESS from Write to be reported as a timed-out send, 110, through the same system-error path. Retrying is not an option, because on a line that never drains it would never end.

The edge case is a slow line that still makes progress. The end-to-end case has an echo that stops reading until its answer is taken, so the program must keep going while it sends. Only a true stall past the driver's 10 s time-out should fail, with exit 56. I still need to check how the write loop handles partial writes. In the unit test I reopen the port, set a zero time-out, inject EINPROGRESS on Write, and expect exactly "RS232 system error! (110)".